The archive code names its types with an MFC-style "C" prefix: CArchiveReader, CArchiveWriter, CSerializable, CClassRegistry and CArchiveException. The test helpers follow the same style. We want plain names instead: ArchiveReader, ArchiveWriter, Serializable, ClassRegistry and ArchiveException. Code that reads, writes or registers archive objects will use these names. The rename must not change behaviour. The bytes an archive holds, including the class names written into it, stay exactly the same, so existing archives and golden test data still match.

Today the reader header declares CArchiveReader. Its constructors take a CClassRegistry. ReadObject and ReadObjectList return std::shared_ptr<CSerializable>, and every Read* reports failures by throwing CArchiveException. The private bookkeeping follows the same pattern: CLoadedClass, CLoadedObject, and the CNumberedEntry variant stored in m_numbered. The implementation file has a CObjectScope guard that restores the depth and schema. The prefix adds nothing, so I am removing it from every one of these names together.

I am making a clean rename, not adding aliases such as a using-declaration from the old name to the new one. Aliases would leave two spellings for the same type and would keep the old style alive in new code. The price is that every user has to move at once. The writer, the registry, the exception type and the Serializable base live elsewhere, so those declarations and all their call sites need the same rename. I still need to check those places across the project. Each reference in this header has to match, otherwise it will not compile. That covers the template bodies of ReadObjectAs and ReadObjectListOf, the ClassCheck function-pointer type, the ClassRegistry::Factory member of LoadedClass, and the m_registry reference.

The text has to follow the code. The header comment says every Read* throws the exception type and that objects come back as shared_ptr to the base, so both sentences get the new names. The static_assert in ReadObjectAs has a message that names the base class, and I will update it too. Shortening the declarations of ReadNewObject and FindReadObject by one character shifts where their wrapped parameters line up. I will realign those continuation lines so the formatting stays consistent. Messages built at run time, such as "unexpected end of archive" in Take and the made-bytes limit message in CountMade, do not contain type names. Only the exception type they are thrown with changes.

Some names must not change. Inside the tests, CTestPoint, CTestLabel and CTestGroup keep their C++ names. Their ClassName() strings, such as "CTestPoint", are written into the archive. The hand-built expected bytes contain "CTestLabel" as text, and the reader looks classes up in the registry by that string. Renaming those strings would change the archive bytes and break the golden comparisons. That is outside this task, so I am leaving the test classes alone.

The test support does take on the new style. The hand-written byte builder CBytes becomes ByteBuilder, and its chained U8, U16, U32, Text and Append methods return ByteBuilder&. Test code that declares vectors of shared_ptr to the base, writers, and readers switches to the new names. One vector initializer wraps onto a second line, and its alignment shifts by one column as well.

No behaviour changes, so the existing tests are the right check. The writer must still produce bytes equal to GoldenObjectListBytes. The reader must rebuild that list with back-references sharing the same shared_ptr. The nested round trip must still come back with identity preserved and null intact. The test that numbers from 0x7FFF upward must still emit the 32-bit tag in its expected tail. If all of these compile and pass byte for byte, the rename has left the format alone. I will also build the whole project to catch any remaining use of the old names.